The Liang–Barsky clipping loop is written out twice in the plot code. It appears once in `segment_meets_box` for hit-testing a segment against a box, and again in `clip_segment` for trimming a segment to a rectangle. Any fix or tweak to the clipping math now has to be made in both places, and the two copies can drift apart. The goal is one shared implementation that both callers use, with their results unchanged.

Today `segment_meets_box` builds the four p/q pairs from the segment direction and the box edges: `box.x`, `box.right()`, `box.y` and `box.bottom()`. It then narrows the parameter interval from t0 = 0 and t1 = 1. A zero p with a negative q rejects the segment outright, which covers a segment parallel to and outside an edge. The interval also rejects as soon as t0 > t1. `clip_segment` in the other plotting file does the same loop on doubles, and then uses t0 and t1 to move its endpoints. The loop is the same in both. I will move it into a helper in a shared segment_clip header. The helper takes the start point, the deltas, the low and high bounds, and t0/t1 by reference. It returns whether anything survives.

Passing t0/t1 by reference, rather than returning only a bool, is what lets `clip_segment` keep trimming. `segment_meets_box` just ignores the values. The argument order matters: the low x and y come first, then the high ones. Swapping them would quietly break the hit test. The widening of floats to doubles should stay as it is.

Tests should pin down four cases: a segment fully inside the box, one crossing an edge, one parallel and outside, and one that only touches a corner. Touching counts as a hit, because the comparison is strict (t0 > t1).